When an update download or a reply fetch fails, callers get only a bare "failed" or "refused" plus a message, or nothing at all. An HTTP error status, a refused redirect, a rejected address and a file that cannot be opened all look the same to them. The transfer's outcome should carry a typed reason: timeout, network error, refusal, I/O error or bad input. Callers can then react to the cause, and the update log keeps its current lines.

Today HttpTransfer ends with an End value (Complete, Failed, Refused) and a failure string that is empty when the body ended. The receivers lose detail on the way. UpdateDownload turns an HTTP status of 400 or more into refuse(QString()), and openFile returns a plain bool. ReplyTextFetch calls finish(QString()) for every failure, so an empty reply and a failed fetch look the same. I want ended to carry a Status built on the project's Result types. Failure comes from one helper. A non-empty m_failure means one of our own time bounds gave up, so it maps to Timeout. Otherwise I use the reply's error, where QNetworkReply::TimeoutError also maps to Timeout and anything else to Network, keeping the error code. A refused redirect becomes Refused, with the text of the log line it already wrote.

Receivers have to skip logTransferFailure for Refused, since that line is already in the log. A shared httpStatusFailure gives both callers the same reason, carrying the status, for an error status. Success still means only that the body ended; the receiver judges status and length. ReplyTextFetch::finish takes a Result<QString>, and UpdateDownload::stop needs the error as well. Tests should pin down each mapping: a bound firing gives Timeout, a connection error gives Network, a non-http redirect gives Refused with exactly one log line, and status 404 gives a failure carrying 404.